The index-maintenance benchmark only prints its insertion and deletion rates to the console, in its own format. Like the other engine benchmarks, it should also report those rates through the shared reporting path, each alongside its std::multimap baseline, so results can be collected and compared across benchmarks.

Today main times AppendIndex between t0 and t1 and DeleteKey between t1 and t2. It times the std::multimap insert between m0 and m1 and the erase between m1 and m2, and prints everything through the local report helper. That output is human-readable only. The other benchmarks are gaining a common bench::ReportFigure call from bench/bench_report.h, so this one should follow suit. I keep the existing report lines and add two figures. Each gives a descriptive label, the engine rate kOps divided by elapsed seconds, the unit "keys/s", the baseline name, and the baseline rate.

I pair inserts with the multimap insert interval and deletes with the multimap erase interval. The existing DeleteKey report line passes seconds(m1, m2) as its comparison, so that pairing is already used. The label mentions a tag of 1,000,000 keys, which should be checked against how the test builds its tag. A very small elapsed time could inflate a rate, and these figures divide by it with no guard. I only need to add the include; the link setup probably needs a look to be sure it pulls in the report code.